When the system keyring is locked or cannot be reached, the credential store fails silently. A locked keyring looks the same as "no credential saved", and a refused save looks the same as a successful one. Because of this, the Anthropic settings pane cannot tell the user why their account shows no session or why signing in did not stick. The store should report whether the keyring is locked or unavailable, for both lookups and saves, so the pane can explain the problem. Module callers should keep treating a failed read as "no credential".

Today Keyring::lookup and Keyring::contains return a status of found, notFound or a single catch-all error. Keyring::store returns a plain bool. CredentialStore::save returns void and quietly gives up when the keyring refuses the write. CredentialStore::exists folds error into false. The tests reflect this. LockedKeyringFailsQuietly expects the lookup status to be error and just calls save without checking anything. Nothing further up the stack can tell a locked collection from a missing Secret Service or from a missing item.

My plan is to split the error outcome into locked and unavailable on the read side. Writes get a matching result: done, locked or unavailable. CredentialStore gains a State with the values none, stored, locked and unavailable. state(account) reports it, exists becomes state(...) == stored, and save returns the State. I am adding state() alongside exists rather than changing exists itself. That way load and exists keep their current contract, where a failed read means no credential, and only the pane, through its credentialState dependency, asks the richer question. remove still returns a bool by comparing clear's result to done.

The legacy-file behaviour must stay the same. A refused save returns early and leaves the file in place. Only a successful write deletes it. state() falls back to the file only on notFound. In the tests, the locked case should pin the lookup status as locked, state() as locked, and both saves, including the one for the legacy id, as returning locked while the legacy file still exists. A direct Keyring::store should return locked. Existing ASSERT_TRUE calls on store become comparisons with Write::done. The pane tests get a fake that answers a fixed State, so the pane's messaging can be checked.